The stylus handling on the chart is hard to change or test. Whether a touch is a tap, a drag, a long press or a navigation-box button is decided by a set of loose flags inside the main window. The window also does the box's hit-testing and its button layout, so none of it can be checked without a real window and chart. The stylus handlers are also named after mouse messages. I want this decision-making to be testable on its own, and the box buttons to go through the same action path as menu commands and keys. Users should see no change in behaviour.

Today the window keeps the whole gesture in its own members. These are penDownInNavBox, stylusDown, pressHeld, dragging, pressNamed, the start point and the view aim at the press, and handMode. Each of OnLButtonDown, OnMouseMove, OnLButtonUp and OnStylusHold reads and writes some of them. The rules are subtle. A press on the box, or any press in pointer mode, identifies an object straight away. A press in hand mode starts dragging at once. In pointer mode a move becomes a drag only once the Manhattan distance reaches DragStartDistance(). A long press marks pressHeld, so the release does nothing. In hand mode a hold undoes the few pixels the view crept, but only if the aim actually changed. A release off the box ends a drag, or in pointer mode hands the named result to AfterTap.

The trouble is that these rules exist only as side effects on window fields, tangled with chart calls, so a test needs the whole window. The box is spread out the same way. InNavigationBox counts the left and right edges but not the top and bottom. ButtonIndex uses exclusive bounds, so a dividing line between buttons hits nothing. PressNavigationButton keeps a private 4×3 table in which row 0's outer buttons flip handMode directly instead of going through Perform.

My plan is to move the decisions into a gesture object that the window owns and feeds points and view aims to. It answers with what to do. Press says whether to identify, and Move returns an optional drag. Lift reports a release kind and fills in a drag. Hold says whether to name and may hand back an undo drag. A drag carries its starting aim and the offset, so the window's one DragView resets the projection to that aim and drags the whole way. That keeps the current property that live frames never pile up rounding. The TOUCHING bit from wParam becomes an argument to Move. Hit-testing and the button-to-action lookup move onto the navigation box, and the window performs whatever action the button carries. I could instead keep the flags in the window and only pull out ButtonIndex, but that leaves the tap/drag/hold logic as untestable as it is now. Routing box buttons through Perform also means the mode switch has to become an action Perform understands and pass on to the gesture. That still needs checking.

The edge cases must survive the move exactly. The box's asymmetric edges and the exclusive button bounds must stay, and a release on a dividing line must do nothing. A hold that comes after a pointer-mode drag has started must be ignored. The box's own hold must defer to the release. A hand-mode tap must call no AfterTap. Signed coordinates must still give small steps for a release left of or above the chart. A press that names nothing must keep the last label.

Other parts change with this. The Window base renames its stylus handlers to OnStylusDown, OnStylusUp and OnStylusMove, and Dispatch follows. The header drops the old members and includes the new parts. Perform widens to take any action from the action table. The old includes for the removed code can go.

Tests should drive the gesture alone through sequences in both modes. A short move under the threshold must stay a tap, and one at the threshold must become a drag. Also cover a hold in hand mode with and without creep, a release after a hold, and presses and releases on the box's edges and dividing lines. At least one window-level test should check that a box button ends in the same action as its menu command.